File uploads through the powersock layer keep pushing data until the socket's send queue is full, and only pause after a send has come back as "would block". Uploads, especially on loopback to a fast server, should run quicker. A peer that vanishes mid-upload, even when no time-out is set, must still end the upload at once with the socket's error.

Today sendAll loops on socket_->send, and only once a send fails with WSAEWOULDBLOCK does it reset sendsInARow_, call notifyWritable and waitForEvent. For file bodies, the countSent case, that means every stall costs a failed send first, and the queue is always packed to its last byte. I want to check for room before sending. A cheap, non-blocking poll for POLLOUT with a zero timeout on the connected fd tells me that. I'll pull the three wait steps into one helper so both the pre-check and the old would-block branch use it. I'll keep the check to countSent sends so that header and other small writes work as before.

The edge case is the error path. poll reports POLLERR or POLLHUP as a ready result, not zero. So sendWouldBlock must only return true when poll returns exactly 0. It returns false for a closed fd or a socket that isn't Connected. In those cases the send still runs and reports the real error. A test should post a large file to a server that reads a bit and then resets or closes, with TimeOut 0. It should expect error 10054 quickly, no watchdog cancel, a partial BytesSent, and a disconnected client.